Every simulator-backed UI test that checks which frames reached the instrument has to compare them without their line end. Each test file carries its own local helper to remove the escaped CR and LF from the transcript. The limits test has one, and the commissioning test has two slightly different ones. That is duplicated code that can drift apart. I want the test rig to hand back the received frames already without their line ends, so that every test compares plain frames such as ":1;14;1;" in the same way.

Right now the limits test defines a `stripped` function in its anonymous namespace. It takes the list from `rig.received()` and removes the literal "\r" and "\n" text that the transcript writes in place of the line end. The commissioning test repeats this with a per-frame `stripped` and a list-level `strippedAll`. `received()` itself lives on `testsupport::SimRig` and returns the "> " lines of the simulator transcript. So the stripping is a fact about the transcript format, and the tests should not each know about it.

I'll add `receivedFrames()` to `SimRig` next to `received()`, with the same removal of the escaped CR and LF, and leave `received()` unchanged for any caller that wants the raw lines. That is better than promoting one of the local helpers into a shared header. The rig already owns the knowledge of how the transcript encodes frames, and `rig.receivedFrames()` reads naturally at every call site. In the limits test, the three places that call `stripped(rig.received())` become `rig.receivedFrames()`: the read sequence, the write sequence, and the `sent` list in `failedWriteStops`. The local helper then goes away, and `click` stays.

The removal works on the whole string, so a frame whose payload held a backslash-r sequence would be mangled as well. That was already true of the old helpers, and frames like ":1;12;D0;" never contain one. The existing expectations, which list exact frames in order, stay as they are and prove that the shared accessor behaves exactly like the helpers it replaces. The commissioning test should make the same switch, including its `.last()` check.